A section's ".Hlp" help file is only passed to ShellExecute. Current Windows has nothing to open it with and Wine may fail too, so pressing Help can do nothing at all. Help should open the file at its key (or at its index), and when the file is missing or cannot be shown, the user should get a message while the dialog stays open. A help window the dialog opened should also be closed when the dialog ends.

Today fnShowSectHelp gives the file to ShellExecuteA and ignores what comes back. The key stored in szHelpKey is never used, a missing file goes unnoticed, and whatever the shell opens stays open after the dialog closes. I'll route kHelpFile through WinHelpA instead: HELP_KEY with szHelpKey when a key is set, otherwise HELP_INDEX. A missing file (found with GetFileAttributesA before the call) gets the IDS_HELP_MISSING message. A failed WinHelpA call is traced with its last error and gets IDS_HELP_NO_ENGINE. In both cases the dialog carries on. If the call succeeds I set a new bHelpFileOpen flag on the record, so fnShowSectHelp can no longer take a const record.

Closing the help needs one common exit. I'll add fnEndSectDialog, which sends HELP_QUIT when the flag is set, clears the flag and then calls EndDialog. The dialog procs probably all need to call it in place of EndDialog, and I still need to check each one. While I'm in this header I'll also declare fnShrinkDialog, pulled out of the options layout, so that the install-info layout can reuse it. Tests should cover these cases: a key versus no key, a missing file giving a message with no engine call, a failed engine giving a message with the flag left clear, and HELP_QUIT sent only after a successful open.